In the holidays dialog, typing a two-digit year saves only the two typed digits as the last year when "remember" is on, not the full year. Also, once the year field has lost focus, the list and the remembered year should match the year the edit shows, even for years past the top limit.

Right now YearChanged reads the raw typed value and turns it into a full year with EffectiveYear. It refills the list for that full year, but it stores the raw typed number in DlgHolidaysYearLast. So typing "25" stores 25 while the list shows 1925, and the next time the dialog opens it starts from 25. The fix is to store `full`, the year actually listed. I also drop the separate `typed` local, because nothing else uses it.

The edit only gets a minimum, kFirstYear. I'm adding SetMax(kLastYear) so it has a top bound too. Then a year that is too large, pasted letters, or empty text gets rewritten when the field loses focus. That rewrite reports a change, and the list and the remembered year follow it. While typing, YearChanged still returns early if the text is empty or EffectiveYear gives 0, so the list stays as it is. The header comment needs to say the edit rewrites the text on leaving.

The tests should check three things:
- After typing 25, the remembered year is "1925".
- After leaving the field, each rewritten text (empty, too low, letters, too high) gives matching edit text, list rows and remembered year.
- The column headings of an empty list are still drawn in full.